The filters page on the Files tab has no way to act on train marks in bulk. A user cannot mark the trains that pass the current selection, clear every mark, set all species classification quality to low, or clear marks for a batch. These edits write into the slots' ZB3 files, so they need buttons on the filters page.

NewFilesPageFilters builds the filter group box as rows on a grid. Rows 0 to 4 hold the filter boxes, and the last of them pairs the ignore-filters mirror with fbDoNotFilterF1. There are no buttons for the mark tools. I will add one more row, row 5, spanning the five columns the way the row above does. It holds four QPushButtons named MarkSelectedTrains, RemoveMarksBtn, ClearSpClassQBtn and ClearMarksFromBatchBtn. A small lambda creates each button and sets its object name, so the tests and other code can find them by that name.

This file only builds the widgets. The behaviour goes in a separate TMarkTools object that TF::BuildPages creates, and it probably looks each button up by name and connects to it. That keeps the page-building code the same as the other page builders. So the names have to match exactly what TMarkTools and the GUI test expect. The test should click "Clear all marks" after a train has been marked from the pop-up menu and check that the ZB3 bytes revert.